Exporting every entry from an archive runs a check that the output path is not the archive itself, and it does so before every file it writes. Most output names are new, so that check is usually wasted work. It should run only when something already stands at the name and would be replaced. Output and refusals must stay as they are.

Today ExportAll calls CheckNotTheArchive(file_, path) for each entry, then ExtractToFile opens the path with FileStream::Mode::Create. That mode replaces whatever non-folder stands at the name. The check can only matter when the name is already taken, yet every entry pays for it. I'll give ExtractToFile a beforeReplacing callback. Inside the InterruptsHeld block it first tries an exclusive create (a new FileStream::CreateNew built on platform::OsFile::CreateNew). Only if that finds the name taken does it call the callback and then fall back to Mode::Create. A callback that throws leaves the existing file untouched, and no removal is registered for it. Keeping the check inside ExtractToFile, instead of probing for existence in ExportAll, keeps the probe and the create as one step.

Every existing caller and test now needs an argument, so the tests pass a no-op AnyReplaced. I'll add a test showing the callback is not asked for a fresh name, is asked exactly once for a taken name, and that a refusal propagates and leaves the prior bytes. The header comment should say that the callback may refuse by raising.